The English and French man pages can drift from the options that `--help` actually lists, and nothing catches it. Both pages should document exactly the options the program offers, `--replace` included, and no stale or invented ones. A check should fail the moment they diverge.

Today the test class runs the program in a temporary `Bac` and checks behaviour such as configuration paths and repair. Nothing compares the documentation with the program. The man pages under doc/man and doc/man/fr are edited by hand, so an option added to or dropped from the parser can easily be left out of one language. `--replace` is probably such a case, and the pages probably need updating alongside this check. I will confirm that by reading them.

I prefer a test to hand-maintained lists, and I make `--help` the single source of truth. I run `lancer(bac, {"--help"})` and extract every long option with a regex. The lookbehind excludes matches glued to a word or a hyphen, and multi-word names like `--foo-bar` are kept whole. Before matching I unescape roff's `\-`, since man sources write hyphens that way. I deduplicate and sort both lists before comparing. I also assert that `--replace` is present, so a regex that matches nothing cannot pass vacuously. The test reads the sources through `CORVANEL_SOURCE_DIR`, so the build must define that macro for the test target. That still needs checking.